Opening a saved basket file loads every entry right there inside the open command. It makes thumbnails one by one, splits multipage TIFFs while yielding to the event loop, and drives a progress bar it was handed. This path cannot be cancelled, and it does not behave like other ways of adding pages such as dropping files. Closing the window mid-open has nothing clean to stop. Opening a basket should add its files the same way any other add does: in the background, with progress shown per entry, cancellable, and ended cleanly when the window closes.

Right now `fncOpenImageBasket` reads the whole basket file and then does everything else itself. It clears the model and the image list, sets up the `QProgressBar` it was given, and calls `subAddEntryToListView` for each listed file that still exists. That helper does the real loading. For a single-page file it calls `LoadPic` into a thumbnail box and appends a `PageRecord`. For a `.tif`/`.tiff` with a page count of two or more it calls `fncAddSplitPages` with a callback that runs `tf::DoEvents()` between pages. Failures collect into an optional `QStringList`.

The trouble is that this is a second adding engine, and it yields to the event loop from inside a command. While it yields, the user can close the window or start something else, and nothing can stop the loop. The controller already needs one adding path that can be cancelled. It cancels on the owner window's `QEvent::Close` and in its destructor, and it drives `pbQueue` itself. Opening a basket should feed that path instead of running its own.

So I am turning this function into a reader that returns descriptions rather than doing work. For each entry whose file exists, `fncBasketEntrySource` fills a `tf::basket::AddSource` with these fields:
- path and fail name
- display name, which is the file name via `StripFileFromPath`
- split naming, with page name and temp base set to the display name
- a prepared page record with text, tag, size and type from `clsFileInfo`
- the source path

I am not calling `ibWork.PageCount` up front any more. The source only says whether to count pages, true for the `tif`/`tiff` extension compared case-insensitively, and the adding code decides single or split. Resolution is also left unset, since it depends on the decode. I expect the adding side fills it in, but I still need to check that. The function signature loses the basket, the image list, the image document and the progress bar. That means `modBasket`, `LongCommand`, `modLoadPic`, `modGDIPlus` and the `QProgressBar` include go too.

Progress needs care. Missing files are skipped silently as before, but each kept source carries its 1-based position among all entries as its `progress`. The function returns the total entry count, missing ones included, through `entryCount`, so the caller can size the bar the old way. If the trailing entries are missing, no source ever reports the last value. The caller should therefore finish the bar itself when the add ends. An empty basket file gives no sources and a count of zero.

The old promise was that a file failing halfway leaves the basket untouched. That now shifts to the caller. Here, `sources` is cleared only after `fncReadImageBasket` succeeds, so on failure the error goes to `report` under "modSaveOpenImageList.fncOpenImageBasket", the result is false, and the vector is untouched. The caller must clear the model and image list only after success and before starting the add. The controller's open command needs that rewrite, the header comment and declaration must change to match, and failed-entry reporting has to come from the adding machinery now that the `failed` list is gone.

Tests should pin down the following:
- A basket listing existing and missing files yields sources only for the existing ones, each with `progress` equal to its entry position.
- `entryCount` equals the full entry count.
- A `.TIF` path sets `countPages` while a `.png` does not.
- Display, page and temp names match the stripped file name, and fail names match the full path.
- An unreadable file returns false and leaves a pre-filled `sources` vector as it was.